When a client sends a newer sketch while the engine is still drawing an older one, the older job runs to its end. The newer request sits waiting, and its picture arrives only after a picture nobody wants anymore. Quick strokes then feel laggy. The running job should be stopped when its picture would only delay the newer one. A client who keeps drawing without pause must still see a picture regularly. Nothing should be stopped before the engine has produced its first picture, because that first job may be loading a model.

Today RequestChannel runs one job at a time. A request read while a job runs becomes m_waiting, replacing any older waiting one, which is answered as superseded. The running job always finishes, and only then does jobDone start the waiting request. So the engine spends its time on pictures the client has already moved past. The hooks need two new calls to fix this: one that asks the engine to stop the job running for a seq, and a steady clock.

Cancelling on every newer request is too blunt, because a client drawing continuously would never get a picture. Instead I track m_waitingSince, the time since which the client has gone without a picture. It starts when a run begins with no wait already pending. It clears when a picture arrives, or when a job that was not asked to stop fails, since the client sees that error as an answer. I also track m_engineMs, the engine's time for the last picture. It is measured only from jobs that were not asked to stop, so a stop that came too late does not skew it.

worthStopping() stops the running job only while the wait is under m_engineMs plus kBurstMs, 600 ms. When m_engineMs is unset, before any picture, it never stops. m_stopping makes sure a job is asked to stop only once, and the next job still starts only from jobDone. The stopped job's answer still goes out, but its failure does not clear the wait. Tests should use a fake clock and hooks to check these cases:
- no cancel before a first picture
- a cancel inside the window
- none once the window has passed
- a single cancel per job
- the different handling of stopped and unstopped failures